When making a folder fails, the file system layer only answers "no". Callers cannot tell a name that is already taken from a real failure such as a missing parent, a refused permission or a bad path, and they have no reason to show the user. There is also no way to ask why a path cannot be entered. On Windows, as on the POSIX side, making a folder should report one of three outcomes: made, already there, or failed with the system's own wording. There should also be a matching answer for why a folder cannot be entered, so that messages are specific and the same on every platform.

Today `createDirectory` on Windows returns false in every failing case. That covers an empty path, a path `resolve` cannot turn into a target, a failing `CreateDirectoryW`, a folder handle that will not open or describe itself, and a reparse point or non-folder found where the new folder should be. `isDirectory` collapses the attributes check to a bool in the same way. The bool carries no information about which case happened, so anything above it cannot say "already exists" or "access is denied". I am changing the interface to a three-way result: made, exists, or failed with a reason string. The POSIX implementation and the fault-injecting wrapper move to the same shape at the same time.

For the reason I want the system's own words, not a bare code, because the POSIX side uses `std::generic_category().message`, which gives a sentence. On Windows that sentence comes from `FormatMessageW` with an allocated buffer. I narrow it and free it with `LocalFree`. Windows messages end in a full stop and CRLF, so I trim trailing dots, spaces, CR and LF until the text reads as a bare sentence like the POSIX one. If the lookup yields nothing, I fall back to "Error " plus the number so the reason is never empty.

Deciding "exists" needs care. `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` are the obvious codes, but Windows may report another fault first when the name is taken. So after any failure I also ask `GetFileAttributesW` about the target, and if anything answers there I treat it as exists. `GetFileAttributesW` describes a link itself without following it, so a dangling link counts as present. That matches the POSIX side, which uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. An empty path or one that does not resolve fails with `ERROR_PATH_NOT_FOUND`. The case where the new folder turns out to be a link or not a folder fails with `ERROR_DIRECTORY`. I split the handle checks so that an open or query failure reports `GetLastError` and the swapped-in link reports the folder error. Only a good, real folder goes into `held_->made`.

For the enterable question I add `whyNotEnterable`, which returns an empty string when the folder can be entered and a reason otherwise. I rework `isDirectory` around a helper, `notDirectoryError`. It returns 0 for a folder, the last error when the attributes cannot be read, and `ERROR_DIRECTORY` for a non-folder. Existing callers of `isDirectory` keep working through a thin wrapper. Unlike POSIX, this does not check permission to traverse. It only looks at attributes, which I think is acceptable for now.

Beyond this file, every caller of `createDirectory` has to handle the richer result, and that still needs a look across the project. Callers that treated false as "maybe it already exists" should now act on exists explicitly. The header for the real file system and the wrapper base class need the new signature and the new method. The faulty wrapper returns `kInjectedFault` as its reason. The test helper that makes a folder refuse new entries does nothing on Windows, so tests built on it will probably skip there.

Tests should pin down several cases. An existing folder, an existing file, and a dangling link at the target all give exists. A missing parent gives failed, with readable text that has no trailing full stop or line break. An empty path gives failed. `whyNotEnterable` returns empty for a real folder and a non-empty reason for a file or a missing path. Where the platform allows, a folder that refuses new entries should give failed with the system's reason, not exists.